When a TCP device refuses or never answers, a --batch or --line run keeps retrying until the device-silence limit runs out, minutes later. The run should fail much sooner, with a configurable --connect-timeout (0 for no limit). A program following --events should also learn when the link actually connects.

Today TRunEvents reports "link_trouble" when a TCP attempt fails and is retried. Nothing reports success, so an --events follower cannot tell a link still retrying from one that has connected. TBatchRun only gives up through NoReply, which is tied to the silence timeout. I want a separate connect limit, and its timer has to start when the link is chosen rather than when the run starts, because the seal check before that may take its time. The timer stops when the driver's new OnConnect fires. NotConnected must not fire when the run is already finished, when the link is open, or when the run is idle, aborted, completed or already showing an error. In this header I add a public LinkConnected() that emits a bare "connected" object, guarded by Running like the other emitters, and I add "connected" to the list of events in the comment.

Serial and UDP links are open as soon as SetConType returns. For them LinkChosen has to check IsLinkOpen and treat the link as connected at once, so the "connected" event is emitted for every link type, not only TCP. CON_NONE stops the timer. The --timeout parsing should be shared with the new option so both give the same error wording. Tests should cover four things: "connected" appears between "start" and "result"; a refused TCP port fails within the limit with "No connection to the device within N s" plus the cause; a value of 0 waits indefinitely; and an out-of-range value is rejected.